The same key-cap text-width measurement, the keys font width or 7 px per character when no font is loaded, is copied into the help-overlay drawing and the drum-name strip. DrumNameLabels also takes a width callback that it ignores. One shared measurement is wanted, so the two places cannot drift apart and the dead parameter goes away.

Today the help-overlay file keeps a private OverlayTextWidth in an anonymous namespace. The drum-names file keeps an identical private FontWidth. Both return keys_font->GetWidth when keys_font is set, and otherwise 7 px times strlen. DrumNameLabels takes a text_width pointer only to cast it to void. Its callers still pass FontWidth, and the test passes a Width built on its own names_font. I want one free function, KeysFontWidth, declared next to the keys_font extern and defined beside the font globals, and both call sites should use it. LayOutHelpOverlays still takes a width function, so I pass KeysFontWidth to it. For DrumNameLabels I drop the unused parameter instead of threading the shared function through it.

The fallback for no font matters for tests that run without a window, so the 7 px rule moves over unchanged. The drum-names file no longer needs <cstring>. The drum-names test should drop its Width helper and call the two-argument form. It should still check that close rows name only the hot row plus rows with notes, and that labels stay at least 14 px apart.